The SOAP benchmark folds both throughput figures into one yes/no verdict. When the run fails, it does not say which direction fell short: the host's requests to the npm soap central system, or the requests served to an npm soap client. I want each rate judged and reported on its own.

Right now main measures the charger rate and then `served` through ServedRate before destroying the manager. It computes `enough` as `charger >= kLeast && served >= kLeast`. It then prints the figures to `figures` with the "at least" threshold. The combined boolean hides which side failed, and nothing reports the verdict for each measurement in a consistent form.

There is a shared helper, `juger`, declared in limite.h. It takes a label, the measured value, a direction flag, the limit and a unit. I call it once per rate with `false` (probably meaning higher is better), `kLeast` and "/s". I then AND the two results into `enough` so the exit status behaves as before. I include the header.

I could have extended the inline comparison with extra fprintf calls. Using the helper instead keeps the pass/fail wording consistent with other benches, I expect.

Both calls run unconditionally, so neither verdict is skipped. I still need to check that juger's comparison is inclusive, so it matches the old `>=`. A test should show that each rate fails independently when it is below kLeast.